When a folder is walked for input documents, a folder whose listing fails partway, or an entry whose type cannot be read, is passed over in silence. Documents are then left out of the check with nobody told. Any such failure should be reported as a problem that fails the run, so no input goes missing unnoticed.

The `list` override opens the folder and loops on `readdir` until it returns null. It skips "." and "..", then returns true unconditionally. But `readdir` returns null both at the end of the stream and on a read error, so a listing that breaks off midway looks like a complete one. The folder walk is moving onto the file system interface so that faults can be injected in tests, and it will take `list` returning false as "cannot be read" and report `strerror(errno)`. For that to be honest, `list` must tell the two cases apart.

The standard way is to set errno to zero before each `readdir` call and check it once the loop ends. I also have to keep that value across `closedir`, which may overwrite errno, and restore it so the caller's `strerror(errno)` names the real cause. Then I return whether errno was zero. Any names gathered before the failure stay in `names`. That is probably harmless, because the caller reports the folder and returns without using them. A test should make the second `List` call fail and check that the subfolder is named with its error message and that none of its documents are taken.